When a repository lives in a folder whose name is not valid UTF-8 (for example a Latin-1 "café"), the companion app cannot pull, push, commit or undo on it. The dashboard lists and pulls such repositories fine. The companion, though, receives the path as text with U+FFFD in place of the bad bytes, sends that text back, and the action runs against a folder that does not exist. Companion actions on such repositories should act on the real folder.

Right now handleAction passes *request.repoPath straight to m_git.run and m_git.commit. The snapshot sent to the companion writes the path through its JSON serialization, and the test expects the wire text to equal NativePath::display of the real path. So bytes that are not UTF-8 come out as U+FFFD. What the client sends back is that display string, not the real native path, and Git gets pointed at a non-existent directory. The fix belongs where the request comes in. I map the sent text back to a known repository before handing it to Git. Changing how paths are serialized would not help, because JSON text cannot carry arbitrary bytes anyway.

In the mapping, any path without a replacement character is returned untouched, so ordinary paths cost nothing and behave exactly as before. If the text does contain U+FFFD, I walk m_state.repos(). An exact match on info.path wins, because a real folder name could itself contain U+FFFD. Otherwise I remember the first repo whose display form equals the sent text. Two different byte names can show the same way. Taking the first is an ambiguity I accept. If nothing matches, the sent path is used as is. Both the run-style actions and commit go through this mapping. The test builds a repo under a Latin-1 folder, reads its path via CompanionJson::toJson, pushes an upstream change, then sends pullRepo with that wire text. It asserts that the action succeeds and that the new file lands in the real folder.